When a toolbar's buttons don't all fit, the expand (chevron) button opens a popup that lists the overflowing buttons. That popup is always a built-in popup toolbar, and the hosting window has no say in it. Elsewhere the site can already supply its own bars and controls by answering the creation notification. The expand popup should follow the same rule. The site should be asked first, and if it answers with a popup for that toolbar, that popup is used and filled with the overflowing buttons. If the site doesn't answer, the existing popup toolbar should be used as before.

Today CControlButtonExpand::OnSetPopup, when opening with a CTKPToolBar parent, calls CTKPPopupToolBar::CreatePopupToolBar on the toolbar's command bars. It then hands that popup to bar->FillExpandPopup, sets it as the button's command bar, and releases its own reference. No step asks the site. That is inconsistent with how the rest of the bar machinery works, where TKP_CBN_CREATEBAR lets the site window provide a command bar. A host that wants a custom popup class, or a title of its own on the chevron menu, has no way to get one.

I want to reuse the existing TKP_CBN_CREATEBAR request instead of inventing a new notification. TKPCREATEBARSTRUCT already has bPopup, nPosition, strTitle, nBarId and pCommandBar. I fill these from the parent toolbar, with bPopup set to TRUE and nBarId set to the toolbar's own id. That way a site can tell which toolbar's overflow it is being asked about. I send the message to bar->GetSiteWindow(), and only when the site exists and has an HWND. I take request.pCommandBar only if the send returns nonzero. If the result is still null, I fall back to CreatePopupToolBar. That covers a site that says it handled the message but leaves the pointer empty. The variable's type widens to CTKPCommandBar*, so FillExpandPopup and SetCommandBar must accept a general command bar. That still needs a look; if FillExpandPopup relies on popup-toolbar-only behaviour, it has to change too.

Ownership is the subtle edge. The existing code calls popup->InternalRelease() after SetCommandBar. A site-supplied bar has to arrive with the same single reference the factory gives. In the test the site uses CTKPPopupBar::CreatePopupBar, which probably does, but that should be confirmed so the release doesn't free a bar still in use. I also need to make sure that sites which answer TKP_CBN_CREATEBAR for ordinary bars don't hand back something unsuitable now that bPopup can be TRUE here. They should be checking bPopup already.

For the test I extend AnsweringFrame with a supplyExpandPopup switch. When it is set, the frame answers popup requests for kExtraBar with a CTKPPopupBar titled "Supplied". I add a toolbar with two buttons and run a committed horizontal docking layout so the expand button exists. Then I mark the second button tkpHideWrap so it counts as overflow. I open the expand button with the switch off and then on, closing popups between runs. Each time I check that the popup exists and that its type matches the case: a CTKPPopupToolBar without the site, the "Supplied" titled bar with it.

The test also checks that the first control in each popup is 57601, the button that didn't fit. That proves FillExpandPopup still fills a site-supplied bar correctly. Running both cases against the same expand button also exercises replacing an earlier command bar.